When the plain-header parser checks chunk CRCs, it does its own one-shot CRC computation. The chunk reader does the same job more carefully. For very large chunks, the parser's result can differ from the reader's, so valid files could be rejected or bad ones accepted. Both paths should verify CRCs the same, correct way.

Right now `ParseChunks` starts a zlib CRC and feeds it `4 + length` bytes from `type` in a single `crc32` call, cast to `uInt`. If `length` is a 32-bit value, as seems likely, that sum can wrap. Without wrapping, one zlib call can take the size it is asked for. The chunk reader's private `ChunkCrc` already handles this: it feeds zlib in pieces of at most `1u << 30` and returns a `std::uint32_t`. Rather than copy that loop, I'll move `ChunkCrc` out of the anonymous namespace, declare it in the header next to `ReadBigEndian32`, and call it here. I'll pass it a subspan of type plus data, sized with `std::size_t{length} + 4` so the sum is computed in `std::size_t` and doesn't wrap.

The check stays inside the `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION` guard, and the stored CRC is still read at `at + 8 + length`. A zero-length chunk still hashes just its four type bytes. I still need to check whether the earlier bounds checks already cap `length`. Tests should show three things: a well-formed header parses, a single flipped CRC byte makes `ParseChunks` return false, and the parser and `TChunkReader` agree on the same chunks.